The helpers that build test settings with preferred languages live only in the langstr tests. The upcoming codeset tests need the same settings to check display-text selection. Share one definition between test files instead of copying it into each.

Right now the langstr test file defines its own SettingsDeleter, a SettingsPtr unique_ptr alias and settings_with(). settings_with() creates a KvSettings with kv_settings_new(nullptr) and adds each tag as a preferred language, in order. The codeset tests need exactly this to test kv_util_get_codeset_string and the remark-translation merge. Copying it would leave two deleters and two helpers to keep in step.

So I am moving all three into the shared test header that already holds nodes_of, and adding the settings and memory includes there. The langstr tests will then pull in settings_with and SettingsPtr with using-declarations from kvtest, so the test bodies stay unchanged. The helper will take a const std::vector<const char*>& instead of an initializer_list. Braced calls like settings_with({"en", "de"}) should still compile, but I need to check each existing call site. Order matters: the tests should still pin down that the first preferred language wins.